A transfer can report 100% progress even when some block acknowledgements are counted more than once, for example when a device repeats an acknowledgement after a loss or a resend. The byte-exact transfer test should catch any such double count, so that the reported job state can be trusted under loss as well as on clean runs. The reliability tests also need to keep building now that the test firmware folder is reached through its directory object.

Today ByteExactWithCode9 checks, among other things, that the saved image matches the firmware byte for byte, that a code 9 job exists, and that job->progress() is 100. A percentage says nothing about how many acknowledgements were counted to reach it. If a resend under loss leads the tool to count one block twice, the job can still land on 100, or be clamped to it, and the test passes. The job already tracks acknowledged blocks against a block total. So I add a check that acknowledgedBlocks() is at most blockTotal(), with a message naming a double-counted acknowledgement. "At most" is the invariant a double count breaks on any run. The progress check stays beside it and still covers completion. The parameterised cases matter here: with 300 * 1024 + 17 bytes there are 301 blocks and the last one is short, and the devsim options or the on-wire loss table are what bring out repeated acknowledgements, so the new check runs for every case.

The other part is routine. The firmware helper now exposes its folder through a dir member, so fw.path() becomes fw.dir.path(). That applies in this test, in EveryAckDroppedEndsInTimeout, and in the bad-files test that builds its Arrange from the folder. Any other caller of the old accessor probably needs the same edit, and I still have to look for them. Nothing else in these tests changes.